When a disc or stick is inserted while the jukebox is waiting, playback does not start on the tick that finds it. The jukebox first sits in a ready state and only starts album 1 one tick later. A listener who puts a disc in expects to hear it at once. The tick that finds the disc should also start album 1, track 1, and the tests should expect that.

In Jukebox::tick, when playerState is kScanning, scanDrives runs. If that makes the state kDiscReady, tick returns early, so idleActions, which starts album 1, only runs on the following tick. The early return is the whole cause of the delay. I drop it: after scanning, the existing check for kDiscReady falls straight through to idleActions in the same tick. Leaving the order of the steps alone keeps loseDiscIfGone, retrySound and followTrackEndSteps running before the scan, as they do now. The window's constructor comment, which speaks of the disc starting at the next tick, needs rewording so it no longer claims that.

For tests, Rig::startDisc becomes a single tick. In driveScan, when albums are found, the state should be kAlbumTrackPlaying with trackNumber 1 and some control calls made. When nothing is found, it stays kScanning with track 0 and no calls. The drive-search test about a stick mounted while waiting loses its intermediate kDiscReady check and expects the file to be loaded after one tick. Any other test that counts ticks after startDisc probably needs a look too.